The console unit currently owns more than the console. It holds the debug flag, the single way to end the program, and the fuzz-target end hook. Lower layers such as port, link and image code must pull in the console just to trace or exit. Give process-wide state a home of its own, apart from the operator's console.

Today ui/console.cpp defines debug_mode, end_program (which calls mark_program_ending, then any EndAction, then std::exit), and set_end_action. Its reset_console_state clears debug_mode along with the line buffers. Because of this, exchange, cable, image and trace code all include ui/console.h even though they never read a console line. The stop-signal code sits under port/ although it concerns the whole process. I plan to move debug_mode and end_program into their own process-level headers and move stop_signals there too. console.cpp keeps only the line buffers, file_name, the input stream and reading.

After the move, reset_console_state no longer resets debug_mode. Something else has to clear it, probably the program-state reset, which I am moving from tests/ into ui/ so tests call reset_program_state directly. Stop signals get their own reset that clears pending_signal, stop_function and program_ending. Every includer needs its headers adjusted. Tests should pin that the reset clears debug mode and that a stop signal at a prompt still exits with 128 + SIGINT.